When two databases are compared with descriptions turned on, comments on collations and character sets are ignored. A collation whose definition matches but whose description differs produces no script. A new collation is created without its comment. A character set that only carries a comment, with its default collation unchanged, is missed completely. That comment is also never cleared on the target when the master has none. The comparison script should bring collation and character set descriptions in line with the master, just as it already does for procedures, roles and packages.

Today AlterCharSetDefaults treats every TCsData entry in the master's Collations list as a changed default collation. It skips the entry only when the target's CREATE SQL matches, and emits GetCreateSQL otherwise. It then drops every TCsData that exists only in the target. CreateCollations handles TColData entries by dropping and recreating. Neither function looks at Description. Once the extractor and parser also file a character set that is only described, these functions would go wrong. Such an entry has DefaultCollation equal to its own Name. The first loop would emit an alter that merely restores the set's own collation. The second loop would emit a drop for something that was never changed.

In AlterCharSetDefaults I define "same" per entry. When the target has the set, "same" is the existing CREATE SQL comparison. When it does not, the entry counts as same if DefaultCollation equals Name, because the target's default is then still the set's own collation. When coDescription is on and the description differs from the target's (or from empty if the target has no entry), I call Ctx.Exec->AddDescription(c). For target-only entries, I skip the drop when DefaultCollation equals Name. If the target carries a description, I clear it by describing a temporary TCsData with an empty Description, the same Name, and DefaultCollation set to Name. The drop and the clear are independent, so a target entry can get both.

In CreateCollations, each collation that is created gets its description when it has one. A second pass covers collations whose CREATE SQL matches the target's but whose Description differs. That pass writes the heading itself and sets "any", so the comment block and trailing break appear only when something is emitted. I considered folding this into the create loop, but that loop's selection of which collations need recreating is separate, and keeping the description-only case apart avoids any chance of dropping and recreating a collation just for its comment.

Elsewhere, AddDescription on a character set has to produce COMMENT ON CHARACTER SET and not COLLATION. DescriptionSQL and execCommentOn probably tell the two apart by the statement text or by the object type, and that still needs a look. ExecDescription must let otCollation through only where COMMENT ON exists, ODS 12 and later. Tests should cover four cases. A described charset with no default change should emit only a comment. A target-only described charset should get a comment cleared with no drop. A collation with equal SQL but a different comment should emit only the comment. A created collation should come with its comment.